Two of the rename-page tests, the one about the example following a new source, a loaded job and the output format, and the one about the example following the source's row, each carry their own copy of the same loop. That loop creates empty picture files next to the program and registers them so they are cleaned up afterwards. The copies are identical apart from the file names. I want that setup written once so new tests can reuse it. A failure to create a file must still stop the test at that point, as it does today.

Right now each of the two AppRenamePage tests loops over a brace list of wide file names. For each name it takes the path from files.Add(ProgramFolder() + L"\\" + name). It opens the file with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, so any existing file is truncated to empty. It asserts the handle isn't INVALID_HANDLE_VALUE and then closes it. The only difference between the two copies is the list of names: p1.jpg and p3_o6.jpg in one, a.png, b.jpg, c.bmp, d.gif and 0.jpg in the other. Because files.Add registers the paths with the cProgramFiles guard, the files go away when the test ends.

I'll move this loop into a helper in the anonymous namespace, next to Load. It takes the cProgramFiles by reference and a std::initializer_list<const wchar_t*> of names. That lets the call sites keep passing brace lists exactly as they do now. It also means adding #include <initializer_list>. I'm not passing a vector: a braced list of string literals converts directly to the initializer_list, so there is nothing to allocate or spell out at the call site. The helper needs the guard by reference, not a copy, because the cleanup registrations have to land on the test's own files object.

The subtle part is ASSERT_NE inside a helper. In gtest, a fatal assertion only returns from the function it sits in. Inside the helper it would end the helper early, and the test would then carry on with missing files. Two things follow. First, the helper must return void, which gtest's fatal assertions require anyway. Second, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed file creation still aborts the test right there, as the inline loop did. I'll also add a short comment above the helper: the files are empty, they sit beside the program, and the guard removes them. They stand in for the pictures the list shows and the names the run produces.

Nothing else in the tests changes. The cBatchSettings setup, the folder string and the assertions stay as they are. The observable behaviour should be identical: the same files, created with the same flags, registered in the same order, and the test stops at once if one can't be created. No new test is needed. Both existing tests should pass unchanged, which shows the setup still produces the files they depend on.